Desks that reach the PostgreSQL store over a network connect with whatever TLS behaviour libpq falls back to, since nothing in the address handling asks for an encrypted link or a checked server certificate. An office should get TLS with full certificate verification whenever the store is on another host, and the certificate should be checked against the system's CA store. An address that names its own sslmode or CA file keeps its own choice, and a local Unix-socket connection stays as it is.

Today PgStore::open hands libpq the trimmed address as dbname, plus the connect time-out, the client encoding, the application name, and the login when one is given. Nothing says anything about TLS, so the address alone decides. libpq 15 also trusts only ~/.postgresql/root.crt for verification unless told otherwise. Just forcing verify-full would therefore fail on a normal office machine, because the server's CA sits in the system bundle. I want to add sslmode=verify-full and, when no root is named anywhere, sslrootcert pointing at /etc/ssl/certs/ca-certificates.crt.

I'll work this out in a static PgStore::tlsDefaults(uri) that returns key/value pairs, and open will append those to its keyword lists. Keeping it separate means it can be tested without a server. I parse with PQconninfoParse instead of string matching, so URI forms and the ?host= parameter are read the way libpq reads them. If parsing fails I return nothing and let libpq report the error. host comes first and hostaddr only fills in when host is empty, and PGHOST and PGSSLMODE fill in gaps. The host list splits on commas. An empty entry, a path starting with '/', or one starting with '@' stays on this machine. Any other entry, loopback included, counts as a network, so a socket mixed with a named host still gets the defaults. An explicit sslmode of any value suppresses everything. An explicit sslrootcert, or one set in PGSSLROOTCERT, suppresses only the CA path. I only add keys the address lacks, so there is no question of which value wins.

The data-driven test pins down each of those rows. It has to clear PGSSLMODE and PGSSLROOTCERT around the call, and restore them before comparing, so a developer's environment can't skew or be left altered by the result.